The main window's file handling is mostly empty. Opening a file from the File menu, from a second copy of the app, or from the Finder does nothing. Save and Save As write nothing, and the save routine always reports failure. A changed sketch is dropped without any question when the user goes back to the previews, picks another thumbnail or quits. Users can lose drawing work this way.

Wanted: sketches open in the editor and save in place, with their rotation applied. Non-InkML sketches and Save As ask for a Scrivet file name. The previews show the file as it was saved. Leaving or quitting with unsaved changes asks Save, Discard or Cancel, and Cancel keeps the user on the sketch.

The main window's file paths are stubs today. `LoadSpecificFile` only reports whether the path is not a directory. `thumbnailSelectedExSlot`, `On_FileOpen_Clicked`, `handleSentMessageFromAnotherCopyOfApp`, `On_Save` and `On_SaveAs` ignore their input. `SaveDocument` always returns false, and `SaveAsAnotherDocument` returns nothing. `checkIfSaveNeeded` always answers 0, so `viewPreviewTab`, `backToPreviewTab` and `closeEvent` never see a change. The window closes by accepting the event and quitting, so unsaved work is lost.

The core is the save. I write the record with `writeSketchInkML`. A plain save in place uses the editor's rotation and a shared, empty set of InkML definitions. Save As uses the rotation of the record's own scene and default definitions. Either way I read the file back into a new `DocumentMetaData` that keeps the source's paint format. The previews and the editor then show the file as it now exists on disk, not the in-memory record. If the write fails, the user gets an "Unable to save file" warning. If the read-back fails, the save counts as failed. A window-modal progress dialog with no cancel button steps through the stages. A record whose path is not `.inkml` or `.hlv` cannot be saved in place, so `SaveDocument` hands it to Save As.

Save As proposes the base name with `.hlv` and appends the extension if the user leaves it off. It treats a name of three characters or fewer as a cancel. It checks, before writing, whether the target already exists inside the current folder. Only then must the old thumbnail be replaced, which a new member, `showSavedThumbnail`, does by matching file paths rather than the list's current row. The current row may be a different sketch. Because `SaveAsAnotherDocument` now returns a result, the header declaration changes. The header also needs `showSavedThumbnail` and a member that keeps the last path handed over.

Opening goes through one place. `LoadSpecificFile` still returns false for a directory. It returns true without doing anything for a missing file. When the editor is open and the user cancels the save question, it also returns true without loading. Otherwise it navigates the folder tree and loads the record. If the tree is already there, it selects the thumbnail by name instead. `thumbnailSelectedExSlot` switches to the editor page and opens a copy of the record. It keeps the previous record alive until the new one is in place. A message from another copy of the app carries the path after the "Get the instance_" prefix. The File Open dialog takes its filter from the settings.

The guard question lives in `checkIfSaveNeeded`. Save returns 0 only if the save really succeeded and -1 otherwise, so a failed save keeps the user on the sketch. Cancel returns -1. Discard clears undo, disables the undo, redo and save actions, and drops the current record. `checkIfSaveNeededSlot` tells the thumbnail list that navigation was cancelled. `closeEvent` asks only when the editor tab is current and changed. On Cancel or a failed save it ignores the event, and otherwise it hides the tray icon before quitting.

Tests should pin down these behaviours:
- A 45-degree turned save lands in place with the expected coordinates.
- The saved sketch appears exactly once, as the last thumbnail, and the other sketches stay.
- After a save the editor page stays current, the document is no longer marked changed, and Save is disabled.
- A `.wpi` sketch prompts for a `.hlv` name.
- Save As over a shown file replaces its thumbnail.
- A merged save only adds a thumbnail.
- A record without ink is reported as unsaved.
- Each answer to the leave question behaves as described.
- A hand-over asks before replacing a changed sketch.
- Tray Quit with Cancel keeps the window, and closing from the browser never asks.